The order of the fixed header fields is written out by hand inside the package reader, one call per field. Any other code that walks the same block has to repeat that order, so adding, removing or reordering a field means editing several lists and hoping they still agree. I want the file order of the header block defined once, next to the header structure. Reading must produce exactly the same header values as it does now.

Today ReadPackageHeader checks the signature and version, then calls ReadHeaderBlock. That function names all fifteen fields in file order: thirteen char arrays through ReadField and two u32 values through ReadFieldU32. ReadField zeroes the array and then reads up to N bytes into it. ReadFieldU32 reads four zero-initialised bytes and decodes them with format::LoadU32. Nothing ties this list to the PackageHeader definition, so the order is only a convention inside this one function.

I plan to put a template visitor beside PackageHeader that calls a callable on each field in file order. I template it on the header type so a const header can probably be walked the same way by code that writes or prints it. A table of member pointers does not fit well, because the fields mix char arrays of different widths with u32 values. On the reader side I turn the two helpers into overloads of one name, ReadHeaderField: one for char(&)[N] and one for uint32_t&. A generic lambda with auto& then picks the right overload from the exact field type. If someone later adds a field of a new type with no overload, the build fails instead of reading it wrongly. I drop ReadHeaderBlock. Any other code that walks these fields should move to the shared visitor, and that still needs a look.

Short reads behave as before: arrays are zeroed first and u32 bytes start at zero. A test should read a header from known bytes and check every field in order, check that a truncated file leaves the missing bytes zero, and check that a bad signature or version is still rejected.